Two test fixtures each build the same 36-line DOOR.SYS by hand: Ann Lee on COM1 at 38400, 60 minutes left, GR graphics. Keeping the copies in step is error-prone. The tests should share one definition of this caller's drop file.

The ClosingKilled fixture loops n from 1 to 36. It fills lines 1, 2, 10, 19 and 20 with "COM1:", "38400", "Ann Lee", "60" and "GR", leaves every other line empty, ends each line with CRLF and writes the result as DOOR.SYS. The CallerBinary fixture in the caller test helper header contains the same loop. If one copy changes, for example the time left or the graphics code, the two fixtures stop describing the same caller and nothing warns anyone.

I'll add an inline function to the callertest header, next to kPatience and CallerSession, that returns the string, and have both fixtures call it. A shared fixture base class is the alternative, but the two classes set up very different directories, so a plain function fits better. The output has to match exactly: 36 CRLF-terminated lines, the empty ones included. The existing tests are the check, and they should pass unchanged. Other tests that build a DOOR.SYS by hand probably need a look too.